When a backup meets a failing transfer, the reads behind it stay slow far too long. The next transfer is read one sector at a time to its end even after the drive is answering well again. A card that only fails in its first moments turns the rest of the copy into a crawl, and a Cancel or a vanished medium leaves an image with much less of the medium in it than was possible. Once the medium reads well again, reading should quickly return to large pieces. The messages and image sizes must still report exactly what was read before a cancel or a lost medium.

Today `TDisk::readBlocks` starts with `rangeEnd = lastBlock`. After a block fails, `failedNow` sets `rangeEnd = read || goodReadCredit < 100 ? cur : lastBlock`. So while the credit is below 100, every read covers one block, and it stays that way until a later reset sets the credit back to 100. For the backup in the menu form tests, this means the second 8 MiB transfer, coming behind the failing first one, is read sector by sector. In the Cancel test the image ends at 8 MiB + 512. In the medium-gone case it runs on one sector at a time up to sector 17000, where the medium disappears.

I want reads to grow back as the medium keeps answering. Behind a failure, a request's first read takes one block while `failedInRow_` is still set. If the medium is gone, that read fails at once. If it is there, it answers for the earlier failures. Otherwise the first read takes as many blocks as the credit. Inside a request, I track how many blocks read well since the last failure, and one bulk read may take at most that many. That keeps the cost low if the read runs into a bad area again. I considered going straight back to `lastBlock` after any good read, which the existing `failedNow` branch hints at. I reject it because a still-failing area would then cost a large failed read every time.

There are two edge cases. First, a multi-block read that fails before any of its blocks has failed alone: I read blocks one at a time up to that read's last block, because re-reading it in one piece would fail the same way. Second, a bulk read behind a failure that also fails: then the failures are scattered, and I read the rest of the request one block at a time. A reset to full credit must clear all of this state.

The menu form expectations have to change. In the Cancel test, the second transfer now reads its first sector alone and then the rest in one piece, so the image is 16 MiB and the message says "16.00M" and 16777216. In the medium-gone case, the bulk rest of the second transfer fails when the medium goes at sector 17000, so the image holds 8 MiB/512 + 1 sectors, and both the size and the message should say so. The disk tests' failed-read limits probably rise by one bulk retry each. Their "asked twice" rule should allow a block to be asked again in bulk after a failed multi-block read.